When the program creates a missing default file, a write that fails partway (a full disk, a crash, a power cut) leaves a truncated file under the real name. On the next run that file already exists, so it is taken as finished and never recreated. A default file should appear only once it is complete; otherwise it should not appear at all. When writing fails, the error should also give the system's reason, as the create error already does. The file must still hold DOS-style CR LF line endings.

Today `create_default_file` opens the target path directly with mode "wt" and `Share::deny_write`. It writes the help text, expanded for PCBTEST files, and then closes it. If the open fails, it reports "Can't create" with `strerror(errno)`. If the write or close fails, it reports only "Can't write '%s'" with no reason, and whatever bytes got out stay under the real name. The early branch that handles an existing file returns true after a pause, so on a later run a truncated file is accepted as a made one. The fault is that the partial file is written in place.

The fix is to write beside the name and rename into place only once the whole text is out. I mean to use the filesystem's `replace_file` with `kConfigWorkName` and then `commit_written`, which are probably the same helpers the configuration writer already uses. I would rather reuse them than hand-roll a temp file and rename here. Their problem record gives either an errno or, when the error is 0, the case of a target that is not a regular file. I will turn that into a reason string for both the create and the write messages. The old "wt" mode probably produced CR LF through text-mode translation. The replacement file is probably opened in binary, so I will convert each "\n" to CR LF myself before writing, to keep the file's bytes as they were. I still need to check whether `commit_written` removes the work file when the write was short.

A test should pin down several things. A short or failed write leaves no file under the target name, and the message carries a reason. A successful run produces CR LF line endings and the expanded PCBTEST paths. A target that exists but is not a regular file reports "not a regular file".